Boolean operations on a surface with no elements need defined, tested behaviour. An empty surface should act as an empty solid. Subtracting it from a closed box, or uniting it with one, should return the box as a closed manifold. Intersecting with it, or subtracting a box from it, should yield nothing. Slicing it should report failure and leave both output pieces unset. Callers need this to handle degenerate inputs predictably instead of guessing.

The calculator's Add, Sub, Common and Slice take raw G3Surface pointers. The tests already cover real geometry cut on both fixed and sized grids, but nothing pins down what happens when one operand is a bare default-constructed G3Surface. That is a likely spot for degenerate grid sizing or a crash. The natural meaning is "empty solid": the union and difference keep the other operand intact, while the intersection and empty-minus-box give nothing. I check whether the calculator already returns these results or needs a guard at the point where operands are prepared. Either way I leave the other operands' handling alone.

The test builds a fresh calculator per block, with the two null-result cases sharing one. For Sub(box, empty) and Add(empty, box) it asserts a non-null result that IsClosedManifold accepts with the usual volume tolerance, reusing the helper and arguments the other tests take. Common(box, empty) and Sub(empty, box) are expected to return nullptr. Slice of an empty surface with the plane {0,0,1,0.5} must return false and leave both the below and above pointers null. The operand order is mixed on purpose, with empty first in Add and second in Sub, so both positions are exercised. The calls pass freshly allocated surfaces inline, as the existing tests probably do, so ownership stays with the calculator.